The main window still carries a thin handler for nearly every control event: the save/open file buttons, the test command buttons, the timer tick, the TCP send and the serial handlers. Each one only passes the call on to the subsystem that owns the work. That doubles every entry point, swells the window's interface, and lets tests drive behaviour through the window instead of through the part that owns it. The window should keep only what is truly its own. Every test that presses a file button or a command button must keep passing with the same observable behaviour.

Today frmQuorlaneTest declares btnSave_Click, btnTest_Click, Timer1_Timer, SendTcp, InitCommPort, ParseIpAnswer, the txtTcp*_Change handlers, the two KeyPress handlers, Winsock1_DataArrival, cmboCOMMPort_Click and MSComm1_OnComm. Its header comment says these carry the names the window's events are known by and pass them on. The file-button tests follow that. They call w.btnSave_Click(0) or w.btnSave_Click(1) to save or open, and w.btnTest_Click(3) or (4) to send a command over serial, even though they read the result back through w.fileButtons().

I am removing those forwarders and wiring the window's events straight to the subsystem handlers. Then there is one name per entry point, and the window's interface shows what the window itself does. It keeps Form_Load, ErrorReport, Sleep and btnConnect_Click. btnConnect stays because the one button array serves the link buttons (0, 1, 3) and the help buttons (2, 4), so no single subsystem owns it. The window instead exposes the subsystems: address(), tcpLink(), serialLink() and commands(), next to the existing receiveLog(), helpWindows() and fileButtons(). The default octets and start-up port constants also leave the window, probably for the address and serial code.

I considered keeping the forwarders as a convenience for tests. That keeps exactly the duplication I want gone, and tests would still check a path that production no longer uses once the events go straight to the subsystem. Tests should press the button the same way the UI does.

In this test file, every w.btnSave_Click(n) becomes w.fileButtons().btnSave_Click(n), and every w.btnTest_Click(n) becomes w.commands().btnTest_Click(n). The file needs commands/commands.h for the Commands type, since the window header probably only forward-declares it. The start-up tests change the same way: w.commands().Timer1_Timer() and w.tcpLink().SendTcp(...). They also read cmboCOMMPort->currentText() where they used Text(). I still need to check the rest of the suite and the window's connect calls for any remaining use of the removed names.

The behaviour the assertions pin down must stay exactly as it is. Cancelling either dialog leaves chosenFileName empty, writes nothing, and makes one dialog request per press. Index 2 opens no dialog at all. The saved copy holds the log bytes, not the box text, including the raw "\xb0\x01" bytes. Saving onto the log leaves it intact. A failed copy produces one five-line report, and the serial link still answers a following command. Opening a file reuses the single viewer and shows a snapshot. One edge case needs care: the error report for an unreadable file must still end with "Active Control: btnSave_Click". The handler keeps its name when it moves, so the procedure name it reports into ErrorTrap has to stay the same.

The tests therefore keep every assertion and only change the receiver of the call. If they pass unchanged in substance, the move has not altered what a press does: the dialog requests, the file contents, the messages, the viewer identity, and the window staying enabled and non-modal with its links running.